The command-line tool has no way to keep a list of known scanners, so people retype addresses for every command. We want commands to list, add and remove saved scanners (`vantix scanners list [--json]`, `add ADDRESS`, `rm ADDRESS`). Also, the first time the tool runs on an account, it should pick up jobs an administrator has prepared, just as the application does, and say what happened without mixing that into command output.

Today `dispatch` handles "identify" and the other non-job commands first. It throws a UsageError for anything not in the job-using set, and for job commands it calls `JobFolder::ensureExists()`. On failure it prints CliErrorJobFolder and returns ExitStatus::Failure. I'll route "scanners" to `SavedScannerCommands::run(rest)` before the usesJobs check, because a saved-scanner list doesn't depend on the job folder and shouldn't fail when that folder can't be made.

For the preset jobs, I'll call `PresetJobs::prepareJobFolder(JobBundleTransfer::Audience::Tool)` instead of calling `ensureExists` directly. It returns a report and a folderReady flag, so the same logic serves the application and the tool with different audiences. Any non-empty report goes through `CliOutput::error` so it lands on standard error and `--json` output on standard out stays clean. The CliErrorJobFolder path stays as it is, keyed on folderReady. The JobFolder include goes and the two new headers come in. Tests should pin down that a preset import message appears only on stderr, that "scanners" works when the job folder can't be created, and that a folder failure still exits with Failure.